When a dropped match is kept and the opponent's name cannot be a file name (it holds a path separator, a space, or is empty, and so on), every such match is written to one shared fallback file. A second such opponent overwrites the first's lines. A resume under the real name cannot find them either. Each such opponent should get a file of his own inside the log folder that no plain name's file can collide with, so that resuming with that exact name brings the match back.

Today the save of a dropped match picks its path with plainOr: a plain log name is used as is, and anything else becomes kDroppedName, the single "dropped" file. The existing test pins exactly that. For each odd name, including "../../evil", "a/b", "bob smith", "..", the empty string and "C:x", it checks that the only file in the log folder is dropped.tmp. So each odd opponent wipes out the last one's match. Because "dropped" is itself a plain name, a real opponent called "dropped" shares that file as well. Loading by the real name never reaches the fallback, so those lines are kept but never found.

I want a name derived from the opponent, so it must be deterministic. The fallback becomes "dropped." plus the first 16 hex characters of a SHA-256 of the UTF-8 name. No plain name holds a point, so this name cannot clash with an opponent's own file, and it stays inside the log folder whatever the input. A single helper, droppedPath, should serve save, load and removeDropped, so all three agree. Otherwise saveAuto's cleanup would remove the wrong file. That is why the companion test now checks that saveAuto with "../evil" removes only that opponent's dropped match and leaves session.tmp alone.

The test should run every odd name plus "dropped" itself and give each one its own line. It then checks that the log folder holds exactly one file per name and that all but one match "^dropped\.[0-9a-f]{16}\.tmp$". The one left over is the plain "dropped.tmp". It also checks that nothing lands outside the log folder, that no report is raised, and that loadDropped with each real name gives back that opponent's own line. I need QRegularExpression for the filter.